When a bulk load (between BeginUpdate and EndUpdate) puts records into a memory store whose active index has keys that do not all compare, for example a string among numbers in a variant field, the outcome is not well defined. The load should report the problem. Views over the store should still see every record. The index, which cannot be built, should say so on each read rather than return wrong answers. Once the record at fault is edited to a comparable value, the index should work again, be consistent, and find all matching records.

The existing test, SearchesAndKeysThatDoNotCompare, covers keys that fail to compare when records are added one at a time. The bulk path is different. During BeginUpdate/EndUpdate the index is probably rebuilt or sorted in one go at EndUpdate, and a comparison that throws partway through could leave the index half built while listeners such as TRecordsViewEh never get their refresh. I need to check how EndUpdate orders the index rebuild against the notifications it sends. The rebuild failure should surface as an Exception from EndUpdate, but only after the views have been told about the new records. The index should then stay marked as broken, so that Count and other reads throw, rather than serving a partial order.

Edits after the failed load also need care. A delete and an append while the index is broken must keep the views correct, and must not quietly rebuild the index or swallow the error. Editing the bad record to a comparable value should clear the broken state and rebuild the index. That rebuild has to include every live record, including the ones added after the failure.

The test loads 20 records with values k % 7 and a string at k == 10. It checks that EndUpdate throws, that the view holds 20 records, and that idx->Count throws. It then deletes record 3 (value 3), appends 1.0, and edits the string, now at position 9, to 5.0. After that, Count should be 20 and CheckConsistency should pass. FillMatchedRecsList for 5.0 should return four records, among them the mended one. I need std::find from <algorithm> for that last check.